Once the main window has gathered a list of web files, that list can't be kept. It can't be saved to disk, opened again in a later session, or handed to aria2 for downloading. The row right-click menu can copy one address, but not every ticked one at once. Users who crawl a large site then have to crawl it again or copy addresses one by one.

The window should have a menu bar with Save List, Open List and Export for aria2. The row menu should gain "Copy Ticked Addresses". All existing controls should keep their places below the menu bar.

Today the window has no menu bar at all. BuildControls sets the first size from the client twips and places every named control through PlaceOfControl and PlaceRect. LayOut redoes this on resize, adding the size difference from first_size_. In ConnectHandlers, the window wires FileListView::RowMenuRequested to list_tools_->ShowRowMenu itself. BindKeys creates the WindowKeys object before binding Escape, Ctrl+L and the rest. Nothing saves, loads or exports the list.

I want the list file work in its own member, list_files_. It gets the window, the host, the model, the file system and a ChooseFile from MainWindowServices, plus a callback that puts a start address into site_edit_ when a list is opened. The file dialog comes in as a service so tests can supply their own, the same way browse_for_folder already does. I declare list_files_ right after file_list_, so it is built after the model it refers to. The window then only wires menu actions to OpenList, SaveList, ExportForAria2 and CopyTickedAddresses.

The menu bar is a plain child widget. The window isn't driven by a layout; every control has a fixed twips place. I could shift every entry in the place table down, but the table describes the original form, and the frames' children would move wrongly. Instead, LayOut sizes the menu bar across the top and translates a control down by the menu bar's height only when its parent is the window itself. Children of Frame1 and Frame2 follow their frame as they already do. The first size and minimum size grow by the same height, so the client area below the menu keeps its old size. I use one helper, MenuBarHeight, in both places so the two can't drift apart.

BuildMenuBar takes the WindowKeys, probably to bind the menu shortcuts there. So keys_ must exist before the menu is built, and I move its creation from BindKeys to the start of BuildControls. BindKeys then only binds. The row menu wiring moves into ListTools::AttachRowMenu, so the menu's owner does its own connection. ListTools gets a set_copy_ticked callback for the new entry, which the window points at list_files_.CopyTickedAddresses. In ShowRowMenu, that choice is handled before the check of position against list_.Count(). Copying the ticked addresses doesn't depend on the clicked row, so it shouldn't be dropped if the list shrank while the menu was open.

ArialBold and PaintWhite are local helpers here, and ListTools has its own ToolFont that does the same job as ArialBold(9). The new list file code will likely want the same type. I move both helpers into the skin header and have ListTools use ArialBold(9). I also squash kButtonCaptions into a tighter form; the order and text stay as they are.

The tests have to follow the new geometry. The check of each control's rectangle should add the height of the QMenuBar named "MenuBar" when the control's parent is the window, and add nothing for controls inside a frame. The first-size test should expect the twips height plus the same menu height, for both size and minimumSize. It is also worth pinning that the menu bar exists under that object name. Beyond that, the row menu should offer "Copy Ticked Addresses" and run the callback. Save and open should go through the injected ChooseFile rather than a real dialog.